When I re-import a GSAK database and choose to replace existing caches, the caches I locked in GSAK, or locked later in the library, get overwritten anyway. Their name and logs are replaced by whatever the file says, so edits I deliberately protected are lost. A locked cache should keep its data through a refresh. It should still join the file's list, and the import summary should say how many caches were locked and left as they were, so I can see why they were not counted as refreshed.

Today, when a cache already exists and the duplicate answer is ReplaceExisting, AddWaypointToLibrary goes straight to refreshCache. The waypoint's "locked" column is never consulted, even though it holds GSAK's lock. So a refresh of a GSAK file rewrites every known cache. The existing test expects all 40 rows to come back as refreshed.

I plan to check the lock in the library just before the refresh, inside the ReplaceExisting branch, and return a separate outcome. I could fold it into Skipped, but then the summary could not tell "you chose to skip" apart from "this one was protected". The test would also lose the count. The column is text, and values may arrive as '1' or 'True', so the check should trim the value and accept '1', 'True' and 'true'. The lookup goes through countOf, like the other queries near it.

ThreadParseGPX::storeCache then has to count the new outcome in m_summary.locked. It also has to put the code into m_skipped, the same as a skip. A locked cache must not have its attributes restored, and storeCache restores them only for a stored or refreshed cache. ImportSummary::text gains a "%1 locked, left as they were" phrase, and ImportSummary needs the new field. While I'm in the GSAK reader, I'll also drop its local tr helper and call QCoreApplication::translate directly.

For tests, the existing refresh test should expect locked equal to the file's Lock=1 count, and refreshed equal to 40 minus that. A new test should unlock everything, lock one cache, and rename it, then refresh. It should check that locked is 1, refreshed is 39, and the summary text has the phrase. The name and logs must be unchanged, and the code must still be in "same.gpx"'s members.